The SOAP client tests repeat themselves. A standalone test for "only a cancelled call counts as a cancellation" sets up a three-second stall, a connection reset and an HTTP 503 all over again, although neighbouring tests already build each of those failures. The envelope test also asserts request paths, which is not what its name promises. The UPnP hint checks compare only the end of each description, so a wrong prefix would pass. I want each fact checked once, inside the scenario that produces it, and the hint texts pinned in full, so the suite stays shorter and stricter.

Today `onlyACancelledCallIsACancellation` runs its own timeout with a 0.3-second limit against a 3s delay. It then clears faults and forces a reset and a 503 "busy" answer. Finally it builds a hand-made network error carrying `OperationCanceledError` and "The request was cancelled." and compares it with a call made on a token that was cancelled beforehand. Every one of those failures already has a home. `silenceLongerThanTheTimeoutFails` stalls the server and checks kind, description and elapsed time. `transportFailuresAreNetworkErrorsAPersonCanRead` ends with a reset. `unreadableErrorBodiesBecomeHttpStatus` answers 503. `cancellationAbortsInFlightRequests` already holds an early-cancelled error in `early`. So the standalone test pays for a second stalled call and adds nothing but the `isCancellation`, underlying-code and lookalike comparison assertions.

My plan is to move those assertions to where each failure already happens. The timeout test gets the check that the underlying code is `OperationCanceledError` and that `isCancellation()` is still false. I rename it so the name says so, and the comment about Qt using one code for timeouts and cancellations moves above it. The reset and the 503 each get a single `EXPECT_FALSE(...isCancellation())`. The lookalike goes into the cancellation test and is compared with `*early`. It must be unequal to it, yet its `errorDescription()` must read the same. That keeps the key point: equality and cancellation come from how the error was made, not from its code or text.

I could instead keep the standalone test and drop its duplicates elsewhere, but that would leave scenarios split across two places and keep the extra stalled call. Folding into the existing tests also means the timeout case runs with the existing 0.4-second limit and its elapsed-time bound. So one run now checks description, speed and the cancellation distinction together.

In `sendsTheExactEnvelopeAndHeaders` I drop the two path assertions. The test is about envelope bodies and headers. If control URLs need pinning, that belongs with whatever test covers the service URLs, and I should check that such coverage exists before relying on it. The method, Content-Type, SOAPAction and exact bodies stay asserted.

For the UPnP hints in `SonosErrorText`, the three `endsWith` checks for 401, 714 and 800 become one table of code and hint pairs. Each pair is compared by equality against the full description. The edge case here is an empty fault description. The existing 123 case shows the layout "X failed: UPnP error 123 d. ". With an empty description that gives "X failed: UPnP error 401 . " followed by the hint, with a space before the period. The exact comparison pins this down rather than hiding it behind a suffix match. The texts, including the em dashes and the `sn=` wording for 800, stay as they are.

Test code in other suites gets the same treatment. Small standalone tests fold into the scenarios they extend, such as the metadata-token fallback joining the resMD favorite parse and the legacy topology form joining the household topology test. Browse paging becomes a table of directory behaviours. What the tests must still pin is unchanged: a timed-out call and a hand-made lookalike are never cancellations, a real cancellation is, and each hint description is exact from start to end.